Crash reports today show only where each frame is in the source: file, line and inlined calls. They show nothing of a frame's local variables. The report should also give the values of a frame's variables, so a user can see the state that led to the crash without attaching a debugger.

This header today exposes lookups that turn an address into source frames and a source file, and says whether the program's module has a line table. To evaluate a variable's location, the new value reader needs more than a file and line. It needs the module's debug sections, the module's load delta (to turn the run-time pc into a link-time one), and the chain of function and inlined calls holding the instruction. From the root unit it also needs the unit's shape, its addr_base and its loclists_base. I add a small struct that bundles these, plus an opener that reuses OpenModuleLines and asks SourceLookup::FindFunctions for the chain.

I reuse the existing open-module state rather than have the value code open modules itself. That keeps one cache of readers and one notion of which module is open. The sources pointer refers into that state, so it is only valid while the module stays open, until CloseModuleLines. The header comment has to say this. The opener returns false when no module holds the address, and also when the module has no .debug_info. A test should check a known local in a frame: that the chain is found, and that the load delta subtracts correctly in a position-independent binary.